Decoding a picture into its full-size planes and its scaled-down view runs row by row on one thread, which is slow for large images. The decode should be able to split rows among threads, at least where no per-row progress is reported. Today that is blocked because picking which source row feeds each view row depends on the previous call, so rows decoded out of order or on another thread would pick wrong rows. The view must come out exactly as it does now, whatever order the rows are decoded in.

Right now `viewRowFor` scales y by `scale_`, truncates, and returns that view row only if it is in range and differs from `lastViewRow_`, which it then updates. The answer depends on call history. When a helper thread takes a later chunk of rows, or each thread has its own copy of the sampler, that history is wrong, and a view row may be skipped or written twice. `sampleRgb` also has a cost: it gathers from the three decoded full planes one byte at a time.

I want `viewRowFor` to be const and to keep no state. Truncated y times scale never decreases as y grows, so a row is new exactly when row y−1 does not map to the same view row. It returns -1 for negative y, for a view row at or past `viewHeight_`, and when y−1 maps to the same view row. Row 0 returns its view row when that is in range. This gives the same rows as a sequential pass, in any order. For the scaled case, I replace `sampleRgb` with `gatherPixels`. It copies the chosen source pixels, 4 bytes each at depth 32 and 2 otherwise, into a packed buffer. The caller runs its usual row decoder over `columns_` pixels straight into the view row. Decoding is probably per pixel, so this should match sampling the decoded full row. The unscaled path keeps copying each plane with `sampleRow`.

The packed buffer is mutable, so `gatherPixels` is not const and each thread needs its own sampler copy. The decode pass's per-thread decoder already does that. The header has to drop `lastViewRow_` and `sampleRgb`, declare `gatherPixels`, and hold a packed buffer of at least four bytes per column. It also needs to expose `copies()` and `columns()`, which the decode pass calls.

Tests should check that calling `viewRowFor` over every y, forward and in shuffled order, gives each view row exactly once, from the same source row as a sequential walk. They should cover scales where several source rows share a view row and where the view is as tall as the source. They should also check that `gatherPixels` picks the right columns for both pixel sizes, and that a threaded decode's view matches a single-threaded one byte for byte.